When frames are slow, several key events reach the main loop in one batch, and the console mishandles them. If a typed line and the console key that closes the console arrive together, the line can be lost, so it is gone when the console is reopened and Return is pressed. If Return while flying and the console key arrive together, keys typed afterwards can fail to produce characters in the console line. Typing must behave the same whether keys come one per frame or many at once. Players on slow machines lose input otherwise.

An existing test, KeysInTheBatchOfTheConsoleKeyReachTheLine, already covers one batching case: a game key that arrives in the same batch as the console key must not be typed into the line. Two more batch shapes are not pinned down. In the first, the typed characters of a line and the closing console key come in one batch. The line's text has to survive closing and reopening, so Return then echoes it. In the second, Return pressed while flying and the console key come in one batch. How the Return and the console key together switch text input is probably where the state goes wrong, so later keystrokes stop producing characters. I still need to read how the batch is walked and how the text-input flag is toggled before I fix anything.

To test this reliably I have to force the batch shape rather than hope for it. The test drives a real X window with xdotool, so the events go through the window system. I will add a helper, keysQueued, that pumps SDL and peeks at the queue for SDL_KEYDOWN through SDL_KEYUP until at least a given count is waiting, with a 30-second deadline. Only then do I let a frame run. "get fps" plus a closing grave gives 7 characters plus one key, each with a down and an up event, so I wait for 16. "Return" plus "grave" is two keys, so I wait for 4. Peeking is better than sleeping because it proves that the next loop turn takes everything at once. A small echoed helper checks for the exact "> line" entry that the console logs.

The edge cases the test must exercise come in order. After the first batch, the console must actually close. After reopening, the line must have the keyboard before I press Return. Before the second batch, the console must be hidden and Window::getTextInput must be false, so that Return is truly handled while flying. After that batch, I run exactly one frame, then type "get size" with a delay so that each key is handled on its own. I clear the log after sending the final Return but before any frame handles it, so that the earlier echo cannot satisfy the check. The test needs the x11 driver and skips otherwise.

The fix itself belongs in the console and input handling, probably wherever key events of one batch are dispatched and text input is turned on or off in the middle of the batch. The test should pin down only the visible outcome: both lines are echoed.